Discovery and the run report mishandle a few real setups. A drive behind a type 10 bridge takes vendor blocks as SCSI commands and answers no IDENTIFY, yet it is reported as failed and fails the whole run. A disk holding the host's own file system can be taken as a port's drive, and a port whose instance id cannot be read may bind a host SATA disk. Ports do not record their disk's volumes. A type 1 or 14 bridge does not update the working bus mode. A missing MPTOOL.ini should carry on with defaults and be reported as not found.

Today `GetZQChipConnectedNum` walks the USB ports and binds, for each one, the first unbound disk whose parent id equals the port's lower-cased instance id. It then reads the bridge type, calls `SataUsbSwitch` and enables the vendor commands. `ReportPort` in the road code treats every connected port the same way: it sends IDENTIFY and marks the port "FAILED(Identify)" if that fails. The exit code is `kRoadOk` only when every port is identified. So a type 10 bridge port, which `SataUsbSwitch` already puts on the USB path (bUSBPath 1), always counts as a failure, even though there is nothing wrong with it. I want a connected bridge-path port to print "connected, no IDENTIFY on a bridge path", carry an empty failure, and count as neither identified nor failed. The exit code should then depend on whether any port actually failed, not on identified equalling the port count.

Two binding holes need closing. When the instance id read fails, the port's id is empty. A host SATA disk also has an empty parent id, so an exact comparison probably matches the two. An empty id has to bind nothing. Separately, a disk that carries one of the host's file systems must be dropped before anything beyond the bridge query reaches it. I will ask the current `VolumeOps` for the disk's volumes and look for one flagged `hostVolume`. If there is one, I log "Remove System Disk:<name> from tool!" and clear the port, which leaves nChipType 0, nPortConnect 0 and an empty AP_Instance path. The other choice is to filter by mount point inside the binding loop, but going through `VolumeOps` keeps the check mockable and leaves the decision to the platform layer. For ports that are kept, I copy the volume names into `sVolumes` as far as the record holds them. A name too long for a slot is logged and left out rather than cut, because a truncated mount point would point somewhere else.

`SataUsbSwitch` sets [Setting] SataBusMode to 1 for types 1 and 14, but the working copy the rest of the run reads is left untouched. Both have to move together, and the header comment should say so. While I am in this code, `PathKindOf` and the id lowering can share the existing helpers (`PathHasWord`, `StrLower`, `settings::FieldText`) instead of local lower-casing copies.

On the settings side, a missing MPTOOL.ini has no CRC. The summary line should say "(not found)" instead of printing a stale value. A start failure such as a missing TMC.ini should leave MPTOOL.ini byte-for-byte as it was.

The tests need a way to see debug log lines. I will add a small capture object that installs a debugger sink under a mutex and removes it on destruction. `ResetProgramState` must reset the working bus mode to 2 as well, or the cases would leak state into each other.

The tests should pin down several things. The fault scenario grows a sixth port holding a vendor-bridge drive, which becomes chip 10, USB path, connected, not identified, with no failure. The connected count becomes 4, "1 of 5 ports identified" is printed, and the log shows the VP_EnableVendorCmd failure and the ZQCHIP_UNKNOWN lines. A table test runs `SataUsbSwitch` over types 7, 4, 13, 1, 14, 10 and 0, with bUSBPath starting at 1 or 0, and checks the path, both bus modes, gBridgeModeFlag and the "SATA PATH" or "USB PATH" log line. Another test fails the driver-key query and confirms no disk gets bound. A wrapper around `VolumeOps` marks one disk as the host disk and checks that it is dropped while the other port records "/media/data". Finally, I check a missing MPTOOL.ini: the run still finishes OK with three ports and reports "not found".